Two benchmark programs each carry their own copy of helpers: a peak-RSS reader, and an increment builder with its per-increment iteration count. The copies can drift, so the same measurement could mean different things across benchmarks. One shared definition is wanted, used by both.

This benchmark file defines PeakRssKb locally in its anonymous namespace. It reads /proc/self/status, finds the line starting with "VmHWM:", parses the value after the prefix, and returns 0 if no such line turns up. BM_StreamPeakRss then takes the peak before streaming away from the peak after. The job benchmark needs the same reading, and it also has its own Residual, MakeIncrement and kIterationsPerIncrement. I'll move these into a shared BenchJob.h under the ddb_bench namespace. Each file then includes that header and pulls in only the names it uses through using-declarations, so the call sites stay the same. That beats copying the code a second time, and beats having one benchmark include the other's source file.

Once the local copy goes, this file may no longer need fstream or string. I still need to check that before I drop those includes. The header has to live where both benchmark targets can include it. Its functions need to be inline, or defined in a small shared source that both targets link, so that linking does not hit duplicate definitions. A test should confirm that PeakRssKb still returns a positive value on Linux, and that BM_StreamPeakRss reports the same numbers as before.